Important-moment announcements, such as a city being captured or a city or square being hit by a nuclear bomb, are each gated by hand on the SwitchImportantMoments option and pushed straight to the UI. Each call site decides this on its own. These events should go through one shared notification path, so they behave consistently and can be recorded, not only shown.

Today CheckCityCapture checks world.Options.On(SwitchImportantMoments) and, if it is set, calls world.UI().ShowInformation(1, ...) with the capture message. DestroyCity and DetonateBomb repeat the same check-then-show pattern with codes 6 and 3. Because every site owns the option test and the direct UI call, none of these events goes anywhere except the dialog. I route them through a NotifySwitchable helper from world/notify.h. It takes the switch, a LogKind::Information category, the text and the same numeric code, so the switch test stays in one place. The Czech message text and the codes pass through unchanged.

I prefer this to adding a logging call beside each existing ShowInformation call, which would duplicate the switch logic again. Ordering does not change: the notification still fires after the relation change and before ownership moves to the taker. A test should check two things. With the switch off, no dialog appears. With it on, the message text and code 1 arrive unchanged. Whether the helper also records events while the switch is off still needs a look in notify.